Form dialogs (UPDATEDIALOG and related statements) need to work properly when their targets are FIELD variables. Such a field should appear in the form with its record padding trimmed, and whatever the user enters should be written back into the field's place in the record, padded to the field's width. A number field that cannot be converted also needs a fully specified refusal: the message box should name the field, give the exact conversion reason, and ask the user to re-enter. That refusal must not also print an error report to the program's output.

In the form code, `FormAssigner` takes each element's text, cuts it to `program_dialog_text_max`, quotes it with `inputdialog_quote_entry` and passes the literal to `assign_input_items` in `INPUT_MODE_DIALOG`. That path handles plain variables. I want it to handle FIELD variables the same way, with the value landing inside the record rather than in a separate string, and I want a test that pins this down. Some pointers in this area are still plain `char*` while the scanner pointers they come from and return to should be read-only. I am making `at` and `resume` in `form_statement` and `FormAssigner` `const char*`, which probably means `assign_input_items` takes a const out-pointer as well. The include of `scan_text_guard.h` in the statements file also looks unneeded now, though I still need to check that nothing else there depends on it.

The existing tests on numeric refusals are loose. `FormFunctionAssignsFieldsAndKeepsTheFormOpenAtTheFirstBadNumber` checks only that the message starts with the "The data in field \"a\"" text and contains "Please re-enter." somewhere. A wrong or empty reason in the middle would still pass. I am replacing both checks with an exact match that includes "Invalid character in number string." In `UpdateDialogShowsCurrentValues`, the check on the "big" field now also compares the full message. It also expects `port.output` to be empty, because the refusal belongs in the message box and must not appear as a second error report on the console.

For FIELD variables the test has to run a real program, since FIELD binds to a record variable. I am writing the program to a `mkstemp` file and running it with `host_run_program_file`; the temp file handling (`mkstemp`, `write`, `close`, `unlink`) needs `<unistd.h>` and `<cstdlib>`. The program sets `rec$` to "ab   cdefg", splits it into two five-character fields and calls UPDATEDIALOG on both. The test checks that the form shows "ab", with trailing blanks dropped, and "cdefg".

The user then enters "xy" and a quoted " q ". The quotes matter: the leading and trailing blanks must survive quoting and assignment. Each value is then padded to five characters, so printing the record must produce "[xy    q   ]". That checks both the padding and the placement within the record.

Edge cases to watch: a quoted entry must not be trimmed as an unquoted one would be, and a value shorter than the field must be padded and not leave stale record bytes behind. A test run that fails should still show `port.output` in its failure message. I also unlink the temp file right after the run, so a failing check after the run does not leave it behind.